The Satellite menu's "Import SATCODX" and "Update from LyngSat" commands do nothing today, so users can't fill a selected satellite network from a SATCODX file or from LyngSat. Both should work on the selected satellite network. They must refuse the terrestrial network, then refresh the tree and mark the document modified.

Today the view header declares tree gestures and structure commands, but it has no entry points for the two import commands. The main frame therefore has nothing to connect ID_IMPORT_SATCODX and ID_UPDATE_LYNGSAT to. I'm adding two public handlers, OnImportSatcodx and OnUpdateFromLyngSat, so the frame can wire them the same way it wires OnFileSave. I'm also adding a private canImportIntoNetwork guard that both handlers share. The bodies go in a separate source file so the already large view file stays focused.

The guard needs four things: the network page, a current network, a current item, and the edit bar not in terrestrial mode, since satellite transponders don't belong in the terrestrial network. Pending edits are applied first, and the handler bails out if applying fails. After a successful import, the edit bar has to show the imported name before the tree rebuild moves the selection. For LyngSat, the rebuild selects the first network, so the updated one has to be reselected.

Tests should pin down these outcomes:
- the tree is rebuilt and the document is marked modified;
- a cancelled or failed import leaves the database, title and status pane unchanged, with no progress bar left behind;
- progress is reported while the import runs.